The billing table chooser lists each month's table by the raw name stored in the file. That name follows whatever month naming was used when the table was made: the system locale, or a different language in an older file. The list should show every month in the program's current language. Picking an entry must still copy the table under its real stored name, so that copying keeps working.

Today TChBilhet::ComboBox1Change fills ListBox1 straight from file->tables. Button1Click then sends table->text() to RequestBillingCopy or CopyBillingTable. So the visible text and the key used to copy are the same string. Table names come from a month name that BillingFiles used to take from the system locale through SystemLongMonthName. They can therefore be in a language other than the program's, and a file may hold months named under different conventions. To show the names in the program's language I have to separate the label from the key. I build a BillingMonthNames from LanguageMonthName with the locale from host_.Windows().Lang().LocaleName(). Each item shows months.Display(table), and the stored name goes into Qt::UserRole. I prefer this to rewriting the names the host returns, because the copy path has to match the real name in the file. Translating back from the label would be fragile when two namings collide. Names that aren't months, such as the modem M..D.. tables, presumably pass through Display unchanged; I should check that.

Both Button1Click calls must read data(Qt::UserRole) instead of text(). TImportBil needs the same split, and OpenBillingTableForAppend should match a month stored under another known naming. A test should pin down two things: a table saved under a foreign month name shows in the program's language, and selecting it copies the table by its stored name.